The thumbnail grid benchmark and the thumbnail grid GUI test do not match the project's formatting style. Their include of the grid header sits among the other project headers instead of first, and several statements run past the column limit or wrap differently from how the formatter lays them out. The code should look exactly as the formatter would produce it. Behaviour, output text and test coverage must stay the same. That way, reformatting later leaves these files untouched and real changes are not buried in whitespace churn.

The benchmark's include block today is a single group of Qt headers followed by the project headers, with "app/thumbnail_grid.h" listed after "app/file_list_model.h" and "app/main_wnd.h". Because the benchmark's name, thumbnail_grid_bench, starts with the header's name, the formatter's main-include rule treats that header as the file's own. It wants the header placed first, in its own block, ahead of the Qt includes. The GUI test for the grid has the same pattern and gets the same reordering. Placing the header first also shows that it compiles on its own. I should still build both targets to confirm it does not quietly rely on a Qt header that used to come before it.

The remaining differences are line lengths and wrapping. In MakeCard, the loop that writes the JPEGs has its SaveJpeg call on the same line as the for header, which is too long. The formatter moves the body to the next line. The mkfs.vfat call, with its inline argument list, also runs over and gets broken inside the parameter list. The two long printf calls in main, one for the scroll step percentiles and one for the cache and resident-memory summary, are currently aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the format string and its arguments one level. That also lets the three Percentile calls share one line.

In the test, the CheckBoxOf helper, the Expected table of extensions and the QTRY_VERIFY_WITH_TIMEOUT call on the cut and whole files get similar rewraps. The Expected table is realigned into columns sized to its longest entry, which is the "nef" EmbeddedPreview row. I'm not editing any of these by hand to some taste of my own. Running the formatter and accepting what it emits is the only way the result stays stable under the next run, so hand-tuning the breaks is the wrong approach.

Nothing about behaviour should move. The format strings are split at the same points, so the adjacent literals concatenate to the same text. The argument order of every printf is unchanged, so the benchmark's report reads identically. The card size, the mkfs.vfat arguments and the JPEG file names stay as they are.

No new test is needed. The checks are that both the benchmark and the GUI test still build, and that the test still passes. A second run of the formatter over both files should then produce no changes, which pins the layout down. Other files in the project may show the same main-include or wrapping drift, so it is probably worth running the formatter across the rest of the app sources too.